The download dialog still shows some text in English whatever language the user has chosen. The Cancel button caption it resets and the warning that begins "Screens: " bypass the translation layer. They should follow the selected language like the rest of the localized interface does.

In TDialDescarga, CancelarClick stops the download timer and sets the button caption back to the literal "Cancel" before closing. TerminaG6x builds its warning from the literal prefix "Screens: " plus TextoErrorG6x(codigoPantallas). Both strings reach the user untranslated. The same problem shows up in other parts of the interface: message boxes, chart axis titles, file filters and report headers. I am routing them all through Traduce, so the download dialog should follow suit. I will only wrap the fixed English prefix and leave TextoErrorG6x unchanged. Whether that error text is already localized still needs a look. If it isn't, it should get its own fix.

Most of the other files add an include for Translation.h where they call Traduce. I need to check that this file includes it too, or that it can reach it through another header, and that the unqualified name resolves. If it doesn't, I'll add the include. A test should switch to a non-English language and check that the reset caption and the warning prefix both come back translated. It should also confirm that the English defaults still come out unchanged.